The indexing loop computes byte masks one scan block at a time. That per-block call cost holds back scanning throughput, and it keeps the scanner from handling several blocks together or choosing between 16-byte and 32-byte compares. Indexing needs to get faster while producing exactly the same line starts, comment flags and term hits as today.

Right now indexFile walks the window in kScanBlock steps, and for each step it calls blocks_.masksAt(window + p) to get the line-feed, NUL, comment-mark and term-start masks for that single block. The scanner is moving to a batched entry point, masksFor(ptr, count, out), that fills several BlockMasks in one call so the compares can be amortised and can run wide or narrow. I keep a small array of kMaskBatch masks in the loop and refill it only when it is empty. The refill asks for the smaller of kMaskBatch and the number of blocks left before stop, rounding up, so a partial last block is still covered. I take masks from the array in order and leave the rest of the loop as it is. That includes the inSpan clipping, which still cuts off bits past stop.

I would rather do this than rewrite the loop as a nested per-batch loop, because the body has early exits and captured state that ought to stay in one place. One edge case is that a batch reads kScanBlockReach bytes from the start of its last block. I need to check that the window padding still covers that when the batch ends at stop. The tests should pin two things: that a batch gives every block the same masks as one-block calls, and that wide and narrow compares agree.